The calculator window's 设置 menu can't be reached from the keyboard. Its "操作成功时不弹窗" tick can show the wrong state once a seller picks the same thing from a success box. A maximized window doesn't come back maximized. On first start the window opens at a fixed size, so the pages get scroll bars and the results list cuts off columns. Opening help fails silently if the page can't be written or no browser is found. Sellers also need a way to choose which browser the template editor uses for the marketplace page, where the build allows it.

Today the settings menu is built with plain labels and no mnemonics, so a keyboard user has no Alt path into it. I'll give the menu and each item an accelerator letter. I'll also set an object name on the menu so tests can find it. The quiet-success action reads QuietSuccessKey once, in the constructor. That used to be enough. Now the message helper gives the first success box of a session a "不再弹出此类提示" checkbox, and ticking it writes the same key. The menu's tick would then be stale. Worse, clicking it would not flip the stored value at all. So on the menu's aboutToShow I'll re-read the setting into the action. I'll wrap that in a QSignalBlocker so the toggled handler doesn't write the value straight back.

The template editor now takes its page area from outside instead of owning a web view. Where the seller's own browser is a built backend, the seller should be able to pick it. I'll add a "模板编辑器的浏览器" item that opens a small dialog. It is added only when builtPageBackends() contains PageBackend::OwnBrowser, because offering a choice that can't be honoured would only confuse. It gets an object name so a test can check that it appears or not depending on the build.

For the window, closeEvent saves only saveGeometry(). I'll store isMaximized() under its own key next to it. On start, after restoring geometry or fitting to the screen, I'll add Qt::WindowMaximized if that key says so. The first-run size is a fixed 825×682, which doesn't follow the actual content. I'll compute an opening size instead. It starts from the scroll area's widget sizeHint and adds the heights of the menu bar and status bar. Then it widens by however much the results list (超级列表框6) needs to show its full header length, plus frame and a vertical scroll bar, beyond its own sizeHint. The old 825×682 stays as a floor through expandedTo. Two edge cases need care. If the central widget isn't a scroll area, the hint starts as an invalid QSize, and the floor has to rescue it. If the results list isn't found, the width is left alone. fitIntoScreen should still clamp the result to the screen, though I need to check that it does.

openHelp copies the bundled help.html into a folder with QFile, ignores every failure, and ignores the result of QDesktopServices::openUrl. I'll switch to QSaveFile, so a failed write doesn't leave a truncated page over a good one. The write only counts if the source opens, the target opens, write returns more than zero bytes, and commit succeeds. If it fails but an older copy exists, I'll open that copy, since it is still useful. If there's nothing at all, I'll show a warning with the native path and the save file's error string, then return. Opening goes through Messages::openPage, which tries a page opener hook or the desktop service and warns with the path when no browser takes it. That also means QDesktopServices is no longer needed in this file.

The new includes follow from all this: the browser dialog, the report list, QFileInfo, QHeaderView, QSaveFile, QSignalBlocker and QStyle.

Tests should cover several things. The quiet action reflects a setting changed behind its back once the menu is about to show, and resyncing doesn't write to the setting. The maximized flag round-trips through close and reopen. The opening size is never below 825×682. The browser action exists only when the OwnBrowser backend is built. Through the message handler, an unwritable help folder with no earlier copy produces the warning. Through the page opener hook, a refused open produces the "无法打开网页" message.